Some source files in the project are not laid out the way the project's formatter would lay them out. Short function bodies and lambdas are spread over extra lines, and some long lines run past the column limit. Diffs pick up layout noise as a result. The wanted outcome is that every file matches the formatter's output with no change in behaviour.

This file has two spots that don't match what the formatter produces. hasProjectExtension compares the upper-cased extension with ".HOP", and its one-statement body sits across four lines instead of on one. In projectValueCount, the withoutFunctions condition breaks before the || operator. The formatter would rather break after the = and keep the whole condition together on the next line, since it fits within the column limit there. Both are layout only. The comparisons against modelWithoutAdditionalFunctions and the choice between firstByteParameter and numParameters stay exactly as they are.

I'm rerunning the formatter across the tree rather than hand-editing just this file. The tonewheel reader, the tests, the end-to-end tests and the MIDI helpers have the same drift: short lambdas split over lines, case tables that could be packed, over-long expectation lines. No test needs to change, because behaviour is the same. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.